When the spooler's record of a printer is damaged or missing, the tools report a bare fault. They do not say which host file holds the record or how to bring the printer back. If melvprint's own printer has lost its records entirely, setting it up anew would silently discard the settings saved in them. The report should name the record's file and give the exact add command that restores the printer. It should also recognize melvprint's own printer vanishing from a root it set up.

Today `printer_fault` reports a printer that is not this driver's with exit code 3 for one that is missing or cannot be opened, and 1 for another driver's. For a damaged record it gives no file and no way back. The settings the user saved live in that record, so the message has to point at the host file. I want `damaged_record_of_printer` to build the message. It says whether the file was set aside as FILE.damaged, or, when setting it aside fails, tells the user to move it aside themselves. Either way it names the add to run next. The add itself differs by printer. melvprint's own printer ("Kestro MELV") gets the driver folder and port folder it was set up with under the state root. Any other printer uses the folder its driver was added from, falling back to a DIR placeholder when that is unknown.

Separately, `had_own_printer` lets melvprint refuse to set its printer up again when the root shows it did so before but now lists no printer at all. That pattern means the records were lost, not removed. If any printer is still listed, the printer was deliberately removed, so it is not flagged. Tests should pin the message forms with and without set-aside, and the own-printer detection when the driver folder is absent, when no printers are listed, and when one remains.